At the 1D graph form's default size (roughly its share of the main window on a 1600×1000 desktop, beside the project dock), the axis labels on both charts are unreadable. On the decay chart the time decades get cut to things like "10...". On the apparent-resistivity depth chart the resistivity and depth labels also come out truncated. The depth labels either show needless decimals or round away the tick they belong to. Every label on both charts should be drawn in full at that default size, across typical resistivity and depth ranges, so the panels can be read without resizing.

The resistivity axis on the model chart already has a relabel lambda, hooked to range, tick-count and plot-area changes. It walks down the tick count until the widest label fits. The fit test it uses is the widest label plus 6 against the room divided by (t - 1), meaning one share per interval. QtCharts does not split the axis that way. It cuts a label once it is wider than the axis width over the number of ticks, with about 4 px of padding kept on each side. So at t ticks the real budget is room / t minus 8. The current test accepts tick counts whose labels QtCharts then elides. I'll use the correct budget, widest plus 2 × padding against room / t, and keep the padding in a named constant so the number is explained once.

The depth axis gets no such care today. Its label format never follows its range. I don't want to make it a second copy of the tick-count search. The resistivity lambda is what decides spacing, and depth only needs the right precision. So I'll add a separate format helper on top of labelFormatFor. It reads the decimal count out of the "%.Nf" string it returns, then checks every tick lo + step·i scaled by 10^N. If any tick is not whole at that scale, within a relative tolerance of 1e-6, it adds one decimal, capped at 8. That keeps "-25" for clean steps and still shows "-37.5" when the range does not fall on whole numbers. The tolerance is scaled by the value's magnitude so that large depths do not trip on float noise. A lambda on the depth axis's rangeChanged and tickCountChanged applies it. It only calls setLabelFormat when the string actually changes, which avoids needless relayouts.

Fixing the budget alone is not enough, because the panels are simply narrow. The default chart layout margins and the rounded background frame take pixels the plot needs. A small helper will zero the layout contents margins, set tight chart margins, and drop the roundness, and I'll apply it to both charts. The model view also needs a floor on its width. It has to leave room for a depth label as wide as "-1000.0" and still leave a plot wide enough for two resistivity labels. I'll derive that floor from the chart font's metrics rather than a fixed pixel count. Going below it makes QtCharts cut labels whatever tick count is chosen.

On the decay chart the time axis spans several decades. Even a compact "%g" format (100, 1000, 1e+05) does not fit a decade's share of the width when the labels lie horizontally. So I'll set "%g" and turn the labels upright at -90°, where their width no longer competes with the decade spacing. The value axis keeps its "%.1E" format.

Edge cases: relabel runs before layout, with room ≤ 0, and already breaks out early, so nothing changes there. For depth, a tick count below 2 is clamped to 2 so the step divisor stays non-zero.

The test should open the form at the default size, 760×490, and load a station. It should set the model range through setAxis2Range for whole-number, wide and fractional resistivity and depth cases. Then it collects the visible QGraphicsTextItem labels under each chart in the scene. It should require at least a handful per chart, and fail if any label contains "..." or the ellipsis character, with the drawn labels in the failure message. Saving a grab to an optional screenshot directory would help when checking the result by eye.